Programs started through RunEntry receive a command line that can lose Chinese arguments. On a machine whose system code page is not GBK, such arguments reach the program as question marks. The program should get its arguments intact and correctly split, whatever the system code page.

Right now RunEntry passes the commandLine pointer from the loader straight into SplitCommandLine. That text is the tail of the process's narrow command line, and Windows builds it in the active code page. The runtime works in GBK. When the code page is 936 this is fine, but on any other code page the Chinese characters have already been replaced before they reach us. The fix is to leave the text alone when GetACP() is 936. Otherwise, if the handed-on text is a suffix of GetCommandLineA(), I count its characters with MultiByteToWideChar and take that many from the end of GetCommandLineW(), then convert them to GBK. I use this tail matching instead of re-parsing the wide command line from the start because the loader decides where the program's part begins, and matching the tail keeps that split as it is. If the text is not a suffix, or the lengths do not fit, I fall back to the narrow text.

The test should check two things. First, that quoting still groups "b c" into a single argument. Second, that a non-ASCII argument (甲) arrives intact when the test machine's code page is probably not GBK. It should also pin the argument count through the exit code: 3.